The history window source no longer fits the program state. The traffic logs, including the yearly history table, are now kept with the rest of the traffic data rather than directly on the program state, so the history window has to read them from there to keep building. The same file also mixes unrelated work: it paints its five small icons and holds the column-width fitting and saving code next to the window behaviour. The window should build against the new layout, look and behave exactly as before, and be easier to read and test.

Today the window's file does three jobs. An anonymous-namespace function paints the five 16×16 pixmaps with QPainter, indexed by kind: adapter row, chosen adapter row, history row, ascending sort mark and descending sort mark. The constructor fills images_ from it in a loop over five kinds. The file also defines fit_columns, fitted_width, column_resized and store_column_widths. Together these size the list's columns from the stored per-tab widths in frmHistoryColWidth, measure the widest text when no width is stored, and record widths the user sets. Finally, show_history_window builds its HistoryWindowContext from state.logs.history.

The build breaks because the program state now groups traffic data. Elsewhere the code uses state.traffic.logs for loaded, writes_blocked, between_runs, minutes and history, and reaches day tables through state.traffic.day_table and day_entry. So the only call here that touches the logs has to become state.traffic.logs.history. Nothing else in this file reads the adapters' day tables, as far as I can tell, so that one spot is the whole data-side fix.

While I'm in here, I want to move the icon painting into its own history header and source as draw_history_image. It has nothing to do with window state. On its own it can be checked, or reused by other history views, without building a whole frmHistory. The kind numbers stay frmHistory's constants, kImageAdapter through kImageDescending, so the constructor loop only changes the name it calls. With the painting gone, the window file no longer needs QPainter or QPixmap, so those includes go. The colours, rectangles and triangle points have to come across unchanged, or the icons will look different.

The column-width members leave this file too. Their logic is separate from the rest of the window. Fitting walks every top-level item, uses horizontalAdvance to find the widest text, measures only that row with sizeHintForIndex, and adds averageCharWidth. The sizing_columns_ guard keeps the program's own fitting from being stored as a user width. store_column_widths only overwrites widths that are already stored, so columns without a stored width fit again next time. I can't just drop them: build_tab and the export path probably still call them. Their bodies need to move somewhere that still links and keep exactly this behaviour. I still need to check which file takes them and that column_resized stays connected to the header's resize signal.

The edge cases to keep are the ones already in the code. Kinds outside the five return a transparent icon through the default branch. Fitting an empty list falls back to the header's sectionSizeHint. column_resized ignores columns outside zero to kHistoryColumns, and ignores calls before a tab is shown. store_column_widths clamps to the smaller of the column count it is given and kHistoryColumns.

For tests, the image function can be checked without a window. Each of the five kinds should give a 16×16 icon, and an unknown kind should give a fully transparent one. It would also help to sample a few pixels, such as the chosen-adapter white mark, to catch slips made while moving the code. On the state side, a test that loads logs and opens the history context should see the same amounts it read into state.traffic.logs.history. The existing rollover and daily-file tests already check that table through the new path. For columns, a stored width should be applied as is, an unset one should be fitted, and a program-driven resize should not write anything to the settings.